The accessibility test for the "ComposerOpen" state assumes the document chooser is the toolkit's own file dialog, identified by its internal list view. The document chooser is now the window's own, shown when the desktop has no chooser portal. The test must still check that the chooser is read as a dialog named "Open document" with a "File type" combo box. It must also check that Escape dismisses it.

Right now the case clicks "openDocument" and waits for "fileDialogListView" to appear. After Escape it waits for `item("fileDialogListView")->isVisible()` to turn false. Both steps name an object inside the toolkit's dialog. That object won't exist once the chooser is the window's own, probably drawn only where no portal is present. So I'll wait on the chooser's own entries list, "chooserEntries", through `itemIfShown`. The role and name checks stay as they are: a Dialog named "Open document" and a ComboBox named "File type". Those are what a reader of the accessibility tree actually meets. I'll also refresh the comment, which still mentions the toolkit dialog and its sixty patterns.

The close step needs more care. The chooser probably goes away when its choice ends, not just hides. In that case `item(...)` would fail on a missing object, or dereference null, where the old code assumed the list view stays around. So after Escape I'll wait until the entries item is either gone or not visible, and accept either. The rest of the case is unchanged: it reopens the composer and waits for "composerText". The test should pin down that the chooser appears, that it is read with those two named controls, and that Escape really ends it.